Today a view's controller can be switched into customization mode even when that view is only a pattern (for example, a template view in a grid level). It should only work for a view that is actually shown and is not a pattern. Otherwise users get a customization UI for something that does not exist on screen. The customization callback should still fire when a real view enters and leaves the mode.

The controller's customization setter probably just stores the flag and notifies listeners, whatever view owns it. A pattern view, such as the one AddLevel attaches to the grid's level, is a template that never appears as a visible view, so customization on it means nothing. The fix belongs in the controller: before turning customization on, it checks that the owning view is not a pattern and is currently shown. If either check fails, the request is ignored and the getter keeps returning false. Putting the guard there, and not in each caller, covers every entry point. Turning customization off should stay allowed unconditionally.

The test should pin down both sides. For a view where IsPattern is true, SetCustomization(true) leaves GetCustomization false. For the normal shown view, the flag turns on, and the OnCustomization callback fires once for enabling and once for disabling, so a count of two.